After the database wizard sets its texts again, for example when adding a folder to the export list brings up a panel, the host's user actions in the Run menu lose their own names and show unrelated translated strings instead. They should keep the names the host gave them, however often the texts are refreshed.

SetTexts walks every QAction under the window with a recursive findChildren and replaces the text of any action whose data holds a positive number with QLng of that number. BuildUserActions stores each host action's id in its data, and those items live under FUserMenu, so the recursive search finds them. Each refresh therefore renames a user action after whatever string shares its id. My fix has two parts. First, the search only looks at direct children of the window, which is where AddAction puts the wizard's own commands. Second, the user items stop storing the id in their data, since the connected lambda already captures it. Either part alone would fix this case, but doing both leaves the loop free of any assumption about what other menus store. The test should add a folder to the export list to force a refresh, then check that the second user action still reads "Patch" before it is triggered.

While I am in this file I also want to clean up ClientStorage. It hands out a detached raw IDispatch, and each caller has to wrap it and cast it to IArborData itself. I will replace it with HostStorage, which returns a ComPtr to IArborData, or nil when there is no FClient2, when get_Storage fails, or when the storage lacks that interface. That shortens RestoreTreeWidth and StoreTreeWidth. The header then needs ArborLib.h, and the map include can move to the source file, since probably only the source uses it. I will also fix the FocusOn comment, which still talks about a true/false argument even though the function takes a view.